Loops are slow because every pass rescans their saved tokens from scratch. Each name gets looked up in the workspace tables again, and each number literal gets parsed again. A token should remember what has been worked out about it, across every copy. When a parameter or variable is added or removed, the result must still match the tables as they stand at that moment.

Today a Token holds only its kind and text. The old classifiedKind calls classifyName on the text every time a name token is taken, and number parsing happens wherever a literal is consumed. A for loop's body is saved once and copied into the queue on every pass, so each pass repeats all of that work. I want the token to carry what the lexer found: the name's kind, the parameter value or variable record it named, and a literal's parsed number with a flag saying it is known. Because these are plain fields, every copy carries them, including the saved loop body. Replay can then classify once in the saved copy, so later passes inherit the result.

Cached pointers go stale when a table gains or loses a name. I therefore store a stamp, with 0 meaning not yet known, and reclassify when it no longer matches the tables. I forward-declare Value and VarRecord so the header stays light. Tests should check that peeking after each table change reports the current kind. They should also check that a copy saved earlier still sees the tables as they are now. Finally, taking a name should hand out the entry it names at that moment, even after that entry was removed and reinserted.